When tests run headless, only message boxes get their title and text written to the log. Any other dialog that pops up leaves no record. Every shown dialog should be logged the same way, so a headless run reveals what each one said.

Today DialogWatcher::dialogShown logs a line only when the dialog is a QMessageBox. That line holds the window title and the text that dialogText pulls out of the dialog. After that it bumps the show-count property so an earlier showing's timer cannot fail a later one. A plain QDialog, such as an options or progress dialog raised by the host, passes through silently. In a headless run nobody sees it, so when a test then stalls or fails, the log gives no hint of what was on screen.

I'll add an else branch that logs "Dialog \"title\": text" using the same dialogText helper. The message-box wording stays distinct so the two cases can be told apart. I also want a short comment saying why this logging exists. The show-count and timer logic stays untouched. Whether dialogText returns anything useful for arbitrary dialogs still needs a look; an empty text is acceptable. A test should show a non-message-box dialog and check that its title appears in the log.